The CSV export fuzzer wrongly reports a mismatch when a record's text begins with U+FEFF. Its model of "what the UTF-8 file holds" drops that leading character as if it were a byte-order mark. The check should keep it as ordinary text, so fuzzing stops flagging correct exports.

Right now asWritten builds the expected text by encoding to UTF-8 and decoding it again with QString::fromUtf8. That round trip exists to model lone surrogates, which cannot be written as themselves. The trouble is that Qt's UTF-8 decoder probably treats a leading U+FEFF as a byte-order mark and skips it. So when a fuzzed cell starts with that character, the expected text loses it. The exported cell still has it, and checkTextCell fails on a correct export.

I will keep the round trip, because it still models surrogate replacement, and decode with a QStringDecoder for Utf8 with ConvertInitialBom set. That keeps the initial U+FEFF as a character. This needs the QStringDecoder include. The comment should say why the flag is there. A test case should pin a text that begins with U+FEFF, plus one that begins with a lone surrogate.